The start-up code for the screen saver form, the settings dialog and the program's main entry is annotated with numbered step comments such as "Steps 3 to 8" and "Step 9". These refer to a numbered list that is not in the code itself, so they tell a reader nothing. The comments should say what each block does and why, in plain words that need no outside reference.

In SaverForm::FormLoad the comments point at step numbers. "Steps 1 and 2" cover sizing the form to SM_CXSCREEN by SM_CYSCREEN. "Steps 3 to 8" cover writing the desktop picture and the spirit picture. A bare "Step 9" sits above StartRenderer, and "Steps 10 and 11" above the music block. The numbering belongs to some outside description, so it goes stale the moment anyone reorders the code. Where a comment already explains something, the number adds nothing to it. Where the number is all there is, as above StartRenderer, the comment has no value. I'll keep the explanations that carry real information, such as the fact that both pictures must be complete on disk before the renderer starts because it reads them during its own start-up. I'll drop the numbers, delete the bare "Step 9", and describe the music block as the music plus the timer that watches it, since SetTimer with kTimer2 follows CDOpen.

Main and SettingsDialog::FormLoad use the same numbering, so they get the same treatment. Where a bare number stood over a block that needs explaining, I'll write a short comment saying what the block does. This changes comments only and leaves behaviour alone, so no new test is needed. The existing builds and tests should still pass unchanged.